When a caller asks the screen capturer for a display id that does not exist, it falls back to the primary monitor, not to the first monitor as its own comment promises. The fallback should be the first monitor, so the result is predictable whatever monitor the setup marks as primary.

Right now `findDisplay` scans the XRandR monitors for one matching `displayId`. If none matches, it runs a second loop looking for the monitor flagged `primary`, and only then falls back to index 0. If there are no monitors, it falls back to the root. The comment above the function says "else of the first monitor", so the primary preference contradicts the stated contract. It also makes the fallback depend on which output the X server or user marks as primary, which can differ between a desktop and a headless server. I remove the primary loop and go straight to the first monitor. I don't keep the primary loop and rewrite the comment instead, because a fixed, index-based choice is simpler and gives the same answer on every setup.

`found` is still computed before any fallback, so the function still returns false for an unknown id. I note that in the comment so callers know to check it. When `count` is 0, `pick` stays negative and the function still uses its root path. I should check whether any caller relies on getting the primary monitor for an unknown or default id. A test should set up two monitors with the second one marked primary, pass an unknown id, and check that the function returns false and gives back the first monitor's rectangle and id. A second test should pass a known id and check that it returns true and picks that exact monitor.